Building the year view walks every event of every calendar, and for each one it asks the event's start and end QDateTime whether it is valid and how many milliseconds it is since the epoch. Over many events this repeated work is slow. The year view should find each event's days from values the event already holds, and its results should stay the same.

At present YearDays::eventDays checks event.startDate().isValid(), then calls toMSecsSinceEpoch() on the start. It takes the end the same way when the end is valid, and falls back to the start when it is not. Every event in the year's walk goes through these QDateTime calls. The event class is gaining hasValidStart, hasValidEnd, startMSecs and endMSecs. Its setters fill these in when the start or end is set, so the loader can read plain fields instead of asking the date-times. I could hold a per-loader cache keyed by event, but the event is the natural owner, since its setters already know when the values change.

The behaviour has to match exactly. An invalid start still returns {0, -1}, and an invalid end still falls back to startMs. Any path that sets start_ or end_ without going through setStartDate or setEndDate would leave the fields stale, so that needs a look. EventDay::fillForDay switches over in the same way. A test should confirm that the day ranges come out the same for events with invalid ends, events that end at midnight, and events that cross a DST change.